On the login and registration pages in English, the hint and the link beside it run together, e.g. "No account?Register now". English needs a space between them, while Chinese must stay tight because its punctuation carries its own spacing. This has to hold after switching language at runtime.

Right now LoginAgreementRow::retranslate works out by itself whether the interface is Chinese. It reads QLocale().language() and checks for Chinese or LiteraryChinese, then sets the spacer to 25 or 0. The hint labels beside the register and login links need the same check, so that they leave a space's width in English and nothing in Chinese. I am moving the language check into LoginPageKit as chineseInterface() and having the agreement row call it, which lets the QLocale include go from this file. Copying the check into each page would let the rule drift over time. I am adding the gap as a right content margin on the hint, measured from its polished font's space advance, rather than adding a space to the translations. That way translators cannot lose the space, and the margin is recomputed on every retranslate.

Both pages need to call setHintGap after setting the hint text, and the hints need object names so tests can find them. A test should check that hint plus link reads as "No account? Register now" in English and as "没有账号?去注册" in Chinese. It should also cover switching from English to Chinese, so the margin is proven to reset. The agreement row's plain text should still read correctly in both languages.